When a block line in an engineering description is refused, for example because its number is given twice or its type is not in use, the values in its item lines go unchecked. A single fault on the block line hides every fault in its body. The tool should still check those values against their limits, as it does for any other block, so that one run reports them all.

Today the parser's blockLine refuses a faulty line, notes the number as refused, and, for a number given twice, moves its item lines onto a scratch builder of that type. The lines are checked there for form only and then dropped. Their values never reach the limit checks, which need the blocks loaded into the firmware. For other refusals, such as a bad group or after, the item lines get no target at all. I want EngParseDescription to take an optional refused builder. When a refused line still names a number and a type that parseInt or typeByName resolves, its body goes into that builder, and EngCheckRefusedBlocks can later check permitted numbers, sources against the described engineering, and limits.

The type has to be parsed before any refuse can happen. underBlock has to key on having seen any block line, not on current_, because current_ is now reset to 0 for an unnumbered line. If a number is refused twice in the refused builder, addBlock there fails, and I fall back to scratch. Loading the refused blocks replaces the loaded engineering, so the group, after and inputs are flattened to one plain chain in group 1 with no wiring, and the limits check runs after the earlier one. Tests should pin down three things: a duplicated block whose parameter is out of range reports both faults, an unknown type still gets a form check, and the described engineering stays the same.